The damage and death tests still reach the active stage scene through the global `lpStageScene` pointer. The shared harness scene is likewise built with no link to the `StageHarness` that owns the stage. The rest of the suite is moving to pass the scene explicitly: the contact, link, appear and stage-object tests already do this. These tests should do the same, taking the scene from the harness they create. That makes each test's dependency on its stage visible and keeps these tests building and running once scene construction needs the harness.

Each damage and death test creates a `StageHarness h` and then a `HarnessScene scene` that is default-constructed and does not know about `h`. The calls under test take a scene reference: `DamageByShot`, `DamageByChara` and `Die`. Today they are fed `*lpStageScene`, a global that the harness or scene probably sets up behind the test's back. The test reads as if the scene came from nowhere. A forgotten or stale global would show up as a confusing failure rather than a compile error.

The fix is for the scene wrapper to take the harness at construction, as `HarnessScene scene(h)`, and for the calls to use `h.Scene()` instead of dereferencing the global. The other tests are changing the same way: `HarnessNpc`, `PlaceObject` and `SetUpNpc` now receive the world, and `ClampX`, `MoveX`, `Rescale` and `CheckAppear` get `h.Scene()` or `scene.Scene()`. I stay consistent with that.

In the stage-clear test, `scene.Scene()` is used both to build `p1` and to set `m_nStageRequest`. There I could choose `scene.Scene()` for the `Die` calls. I use `h.Scene()` to match the other call sites, which assumes both refer to the same world. That is probably true once the scene is built from the harness, but I should check it. If they differed, setting `STAGEREQ_CLEAR` on one and calling `Die` on the other would quietly break the expectation that `Die` returns 1 and leaves `m_bDead` at 0.

Some tests in this file do not construct a `HarnessScene`, for example the two-enemy one. I leave them alone unless they reach for `lpStageScene`, and I should confirm none still does. Another question is whether anything else in the file, or the harness helpers it includes, still depends on the global being set. If the global is eventually removed, every remaining reader breaks at once. I grep for it after making these edits.

The tests' expectations must not move. That covers:
- The per-case hp, result and trigger lists in the damage table.
- The score clamp and the single `TRIGGER_DIED` in the death table.
- In the stage-clear case, `Die` returning 1 while the request is pending, with score 10 awarded and the target kept.
- After the request is reset to `STAGEREQ_NONE`, `Die` returning 0, marking the death, clearing `m_lpTarget` and leaving `p1.m_Followers` holding only `p1`.

If all of these still pass with the scene passed explicitly, the refactor has changed only how the scene is reached, not what the game code does.